The print dialogs ask CUPS for the printers several times while a single dialog is open. They ask once to build the list, again for the default printer, and again to look up the printer by name after Print Setup closes. So a printer the user has just picked and read is read all over again. A slow or silent CUPS stalls each of those moments. A printer that cannot be read gives no clear outcome. Long printer descriptions overrun their label.

Each dialog should ask once and keep the printer the user settled on. It should tell the user when CUPS does not answer, and fit the printer text into its label.

Today `PrintDialog` builds its printer through `chosenPrinter(settings_, owner)`, which presumably queries the printers itself. After Print Setup returns Ok it throws away what that dialog had and calls `printerOf(settings_)` to find the printer again by name. `printSetup` does the same after `runSetupDialog`. The `PD_RETURNDEFAULT` path calls `defaultPrinter()`, which asks CUPS yet again. Every one of these is a fresh round trip. When CUPS is slow or not answering, the program freezes at each of them. The printer found by name afterwards may also not be the object the setup dialog had already read.

My approach is to query once per dialog through `offeredPrinters(owner)`. It returns the list and the default together and has the owner window to tell the user when CUPS does not answer. I pass that list into `chosenPrinter`. `runSetupDialog` gains an out parameter, a `std::shared_ptr<Printer>&`, which receives the printer the setup dialog made ready and kept. The print dialog then just fits the changed settings to that printer. I prefer this to caching inside the printer module. A cache would hide queues added or removed between dialogs, and the header promises that each dialog sees them fresh. Handing the object back also avoids a lookup by name that could miss if the queue vanished in between.

There are a few edge cases.
- In `printSetup` the printer starts empty and is filled only when the result is Ok. On Cancel or Failed we return before dereferencing it.
- In the print dialog, a cancelled setup leaves `printer_` untouched, because `runSetupDialog` writes to it only on Ok.
- For `PD_RETURNDEFAULT` there is no dialog to fall back on. I call `readyPrinter` with `pdfFilePrinter()` as a third argument, which is probably a fallback so the result is never null before `fitTo` dereferences it. That needs confirming in `readyPrinter`'s contract.
- The printer label switches to `setElidedText` so that "Default Printer (…)" with a long description stays inside its control.

Other places have to change with this. The setup dialog has to keep the ready printer in its list and expose it. Every other caller of `runSetupDialog`, `printerOf`, `defaultPrinter` and `findPrinter` still needs a look.

Tests should pin down four things. First, after Setup returns Ok, the print dialog holds exactly the printer object the setup dialog returned, with no second query. Second, Cancel leaves the printer and settings unchanged. Third, `PD_RETURNDEFAULT` yields a device context even when the default printer cannot be made ready. Fourth, one dialog makes a single enumeration call.